When an audio interface stops delivering during metering, for example because it is unplugged or its server stops, the engine treats every transfer time-out as harmless and keeps running, metering frozen silence indefinitely. The run should instead end with the transfer-failure status after the device has been silent for a sustained period. Brief slow moments must still be tolerated, and a later fresh start must meter normally.

Right now EngineRun::RunBlock fails the run only when Transfer returns 0. A time-out (512, the wait-timed-out result) is deliberately not a failure, and the block counts with whatever frames it delivered. That is right for a single slow moment. But a device that goes permanently quiet just produces time-out after time-out with zero frames, so the worker loops forever posting level messages over silence. The user never learns the device is gone. I'll keep tolerating individual time-outs and add a time bound instead: I'll remember, in monotonic milliseconds, when the device last delivered input or answered without timing out. Once it has answered only with empty time-outs for 5000 ms, the block fails with kStatusTransferFailed, just as an outright transfer failure does. Counting consecutive time-outs would depend on buffer size and driver wait length, so wall time is a better match for "unplugged". The first block has to seed the timestamp rather than compare against zero. A time-out that still brings frames also refreshes the timestamp.

The header needs the new member and helper, and the source file needs an include for the clock. The JACK test that kills the server should now expect the run to end rather than merely not hang. A new engine test with a generator that stalls after some blocks should check four things: the finished message arrives, the status is transfer-failed, at least the tolerance period has elapsed, and a healthy restart meters again with the status back to Ok.